The print tests save and restore locale environment variables by hand, and they do it unevenly. The locale-name test unsets LC_MESSAGES and never puts it back. It also turns an unset LANG into an empty one, and nothing restores anything if the test leaves early. Other print and publish tests carry similar hand-written save/restore code. Each test should leave the environment exactly as it found it, so tests do not leak state into each other.

Right now LocaleNames.NameTheElevenLanguagesAsTheSystemDoes copies LANG and LC_ALL into locals and unsets LC_MESSAGES and LC_ALL. It then rewrites LANG for each case and, at the end, puts LANG back and restores LC_ALL only when the saved copy was non-empty. LC_MESSAGES is lost for good. A LANG that was never set comes back set to an empty value. If the body stops early, the end never runs at all. The Linux rights/OS-facts test already has a small RAII helper that records whether a variable was set and restores or unsets it in its destructor. I am moving that helper into a shared support header so this test, the end-to-end print fixture and the publish watchdog test can all use it instead of repeating the bookkeeping. One declaration here holds LANG at its current value and sets LC_ALL and LC_MESSAGES to empty, so the per-case LANG writes win. Everything unwinds at scope exit whatever path the test takes. Setting those two to empty rather than unsetting them relies on an empty value not outranking LANG. The loop's results should confirm that.

The PrinterRoutines fixture keeps its own copy of defaultPrinter(), and so does the publish fixture. I am lifting that method into the shared print fixture and dropping it from PrinterRoutines. The include of the new header has to resolve ScopedVariable here, probably through the enclosing test namespace. The test itself should still check all eleven language names and the empty result for an unknown LCID, and the later tests should see the original environment.